The serial-number page (PrintParamNCWidget) builds its two counter choices, its six counter fields and their labels by hand. It also keeps a member pointer for each of these widgets. The head join page repeats the same hand-built pattern. The pages should be laid out through the shared page-form helper instead. This removes the duplicated construction code and the long pointer lists. The page must still behave the same: pick a counter, edit its six values, choose the home-page display, and write back only what was edited.

Right now the header declares a raw pointer for every widget on the page. That covers panel_Label, the serial-number and home-display labels and combo boxes, param_GroupBox, six VirLineEdits (min, max, step, repetition, current value, repeat count), and the return, enter and reset buttons. CounterFields also sits beside them. The constructor builds each label and edit through local lambdas, puts the fields in a QGridLayout inside the group box, and fills both combo boxes with 24 counter names. The head join page does much the same. Both can instead describe their rows to PageForm and let it create the widgets. So the header drops the forward declarations and the pointer members, includes widgets/PageForm.h, and holds a PageForm constructed with this. The constructor calls m_form.setGrid on the page grid. The unique_ptr to CounterFields stays, because it still loads the selected counter and writes only the edited fields.

I also need to update every slot in the .cpp that touched serialNum_ComboBox, show_ComboBox or the line edits. Those slots should now reach the fields through m_form, probably by row name. The buttons should probably come from PageFrame locals rather than members. ChoiceBox is no longer included. A test should check that switching counters reloads all six fields and that editing one field writes only that field. It should also check that the home display choice still saves, and that the field length limit of kFieldLength is still applied.